Passing a Jieba state path that is a str containing a lone surrogate fails with a vague cast error instead of the real UnicodeEncodeError. Callers should get that encoding error, while str and bytes paths that work today keep working unchanged.

Today `path_string` rejects anything that is neither str nor bytes with a `TypeError`, then hands both kinds to `path.cast<std::string>()`. For a str that cannot be encoded as UTF-8, such as one holding a lone surrogate, the pybind11 string caster fails to load. The cast then probably raises a generic cast error, which surfaces in Python as an unrelated-looking runtime error, and the underlying `UnicodeEncodeError` is lost. I'd rather not rely on the caster for either type.

For bytes I construct the string directly from `py::bytes`. For str I call `PyUnicode_AsUTF8AndSize` and throw `py::error_already_set` on a null result, so Python sees the original `UnicodeEncodeError`. Using the returned size keeps any embedded NUL intact. The type check and its message stay the same.

Tests should cover four cases. A lone-surrogate str should raise `UnicodeEncodeError`. Non-ASCII str and bytes paths should round-trip. Something like an int should still raise `TypeError`.